The test and source files are laid out inconsistently. Some lines run far past the width used elsewhere. Closing namespace comments use a single space before the slashes in some places and two in others. Short initializer lists are sometimes crammed onto one long line and sometimes broken up, and trailing comments are aligned by hand. Every edit then brings whitespace noise into review, and people argue about layout. The project's C++ should follow one mechanical style everywhere: a fixed line width, consistent continuation indentation, and two spaces before trailing comments. Behaviour must not change.

In this test file, several lines are much longer than the rest of the code. These are the `CardText` helper's join, the `EXPECT_EQ` comparing card fields in `PaymentWiredBothWays`, and the range-for over the link fields in `ClearKeepsModeAndRateAndSetsTheLinks`. The cases table in `ChangeTransTypeAllowsNoDeliveries` packs four entries onto one line, and the anonymous namespace closes with `} // namespace` using one space. The other files have the same mix: hand-aligned trailing comments, long SQL string concatenations broken at arbitrary points, and `.arg(id)` calls tacked onto the end of multi-line literals. Nothing here is a bug. The cause is that nothing enforces a layout, so each author wraps lines their own way.

I want the code to follow one mechanical formatter rule set rather than hand-tidying a few spots, and this is probably best done project-wide in one pass. Fixing only the worst lines would leave the inconsistency in place and let it creep back. The rules I settle on come from what the reformatted code has to look like. An over-long line wraps at a fixed width, with continuation aligned under the opening parenthesis or, where that does not fit, indented on the next line. A braced initializer list that no longer fits goes one element per line instead of being bin-packed. A trailing comment has at least two spaces before it, with consecutive trailing comments aligned, and the namespace-closing comment follows the same two-space rule. An over-long `for` range wraps after the colon, and a member call on a wrapped literal moves to its own indented line.

The edge cases are about what must not move. String literals stay byte-for-byte the same. I have to check that no SQL text gets split in a way that changes it, and the PostgreSQL and SQLite trigger bodies only lose their trailing `.arg(id)` placement. The character passed to join stays `u'|'`. The `TTransaction` link values iterated in the for loop stay the same set, in the same order. Reflowed comments keep their wording.

Because this is whitespace only, the existing tests are the check. The invoice, cash posting and till registration suites should build and pass unchanged, and the expected card text string stays exactly as it is. A useful follow-up is a CI step that runs the formatter in check mode, so the rules are enforced from now on and not only applied once.